When the app is ended by SIGTERM or SIGHUP, which happens when a terminal closes, a service stops, or a session ends without a session manager, any unsaved edits in the text editor are lost. Nobody is there to answer the "unsaved edits" question, so the app quits without asking and the typed text is gone. The wanted behaviour is that the app still quits cleanly, without prompting, and leaves the file on disk untouched, but keeps the unsaved text privately. The next time the file is opened, the app offers the kept edits back. Restoring them brings them back as unsaved edits and does not write them to the file. When nothing was unsaved, nothing should be left behind.

Today a termination signal ends the event loop, so the same path runs as for Quit. The existing comment in the application constructor says so: nobody is there to answer a question about unsaved edits. Quitting then stops the sidecar through aboutToQuit. Any unsaved text in an editable preview is simply dropped. Writing it into the user's file is not an option. The user never chose to save, and the file may have been changed by an agent in the meantime. So the text has to go somewhere else that only the user can read, together with enough information to decide later whether it still fits the file.

My plan is a store of recovery copies in a per-user folder. Each copy records the file's standardized path, the hash of the content as it was loaded, a timestamp and the edited text. The application owns the store and hands it to the stores bundle, so previews can reach it. On the signal, the window closes as Quit does but skips the unsaved-edits prompt and writes a copy for each edited file. On a later run, opening the file shows a recovery notice with a restore button. Restoring puts the text back as unsaved edits and deletes the copy. Copies of files that have been gone for a long time should not pile up, so the constructor starts an expiry sweep on the global thread pool. That keeps the disk walk off the UI thread at startup. The sweep works on a copy of the store, so nothing shared is touched from two threads.

There are several edge cases. The signal can arrive when nothing is edited, and in that case the folder must not even be created. The file may have changed on disk since the copy was written; the loaded hash lets the notice say so instead of silently applying old text over new. The gallery sheet covers both the unchanged and the changed-since notice. The folder should be 0700 and each copy 0600, because the copies hold user text outside the workspace. SIGHUP needs the same handling as SIGTERM.

This application-level test drives the whole path end to end. It creates a file in a temporary directory and clears the default recovery folder. It opens the file in a real KavriApplication by adding the workspace, waiting for the tree and selecting the node, and waits until the editable preview is loaded. A shared helper does this opening, because the second run needs it too. The test installs a prompt that records whether it was asked. Then it toggles edit mode and types into the editor. It raises the signal from inside the application's own event loop, with a watchdog that exits with code 3 if the loop hangs.

The test then asserts the following. The loop returns 0, the prompt was never asked, and the window is hidden. The file on disk is unchanged. Without edits, the folder does not exist. With edits, the folder and copy have the stated modes, and the copy carries the path, the hash of the loaded content and the typed text. A second application then shows the notice. Clicking restore gives back the edited source as unsaved edits, leaves the file untouched and deletes the copy.

The new test goes before openedURL_goesToTheAccount, and I am marking that one as last. It stores a hosted sign-in, and that sign-in would gate the panes of every application created after it, which this test depends on. The data rows cover SIGTERM and SIGHUP with edits and SIGTERM without.